On the CSV import screen, the only sign of a wrong text encoding is the list of field headings, so mojibake in the data itself usually shows up only after the import has run. The screen also doesn't say whether the encoding in the box was detected or picked by the user. Please show the first few records as they will be stored, and say whether the encoding was detected or chosen. Separately, the progress dialog during a long import seems never to appear. It should show up soon after the run starts.

Today the screen works like this. When a file is chosen, Text1_Change sets Combo1 to the encoding found on file_. Combo1_Click re-decodes the file with decodeAs. Both then call preview(), which fills List1 with the headings from PreviewCsv and raises a message for uneven or empty data. Only the first record's fields reach the user, and each is squeezed into a "項目N" line. A file decoded wrongly can look plausible there, or the damage can sit only in later rows. Nothing shows whether Combo1's value came from detection or from the user.

I'll add two widgets next to the existing ones. The first is a label in the option row beside Combo1. Text1_Change sets it to "（自動判別）" and Combo1_Click sets it to "（指定）". These are the only two places the encoding is decided, so the label can't drift from Combo1. The second is a read-only, non-wrapping QPlainTextEdit under the option row. preview() fills it with CsvSample(*file_, skip_ == 1) joined by newlines, so it follows the skip box exactly as List1 does. I'll fix its height to the font's line spacing times CsvSampleRecords plus one, with a little margin, so it doesn't push the mapping area around. I still need to check that CsvSample and CsvSampleRecords exist with the shape I expect on the CSV side. That includes the case the tests expect, where text that can't be decoded gives a line saying which row can't be read as UTF-8, rather than replacement characters. Both new widgets must go into setPreviewShown's list, or they will stay visible before a file is chosen. The header needs forward declarations and members, with a comment on why they exist.

For the progress dialog: it is built with range 0 to 0 and setMinimumDuration(700). QProgressDialog decides when to show itself from its own time estimate as the value advances. A bar with no end never gets that estimate, so the dialog can stay hidden for the whole run. Lowering the duration alone doesn't fix that. I'll start a QElapsedTimer before the run. In the progress callback, I'll show the dialog myself once the elapsed time reaches ShowProgressAfterMs and it isn't already visible. I'll pass the same constant to setMinimumDuration so there is one number. I'm choosing 400 ms because "a moment" feels shorter than 700. The callback already calls processEvents and checks wasCanceled, so cancelling keeps working once the dialog is up. A fast run that never reaches the threshold still shows nothing.

Another approach would be setting a real maximum so Qt can estimate progress. But that needs the record count ahead of time, which means reading the file twice. Driving visibility from elapsed time is cheaper and keeps the callback's shape.

Edge cases: switching to UTF-8 on a CP932 file has to leave List1 and the sample clearly wrong, and switching back has to restore both. With the skip box on, the sample should drop the heading line just as List1 does. A Latin-1 file must not be detected as Shift_JIS. That part lives in detection, but the screen test is where a regression would show first.

The screen test should use a CP932 fixture with real Japanese headings and values. It should check that the note says "（自動判別）" after loading and that the sample text matches the first records exactly, including a field with an embedded comma and characters outside JIS X 0208. Choosing UTF-8 should turn the note into "（指定）" and make the sample start with the unreadable-row message. Going back to CP932 should restore the first heading, with no messages raised. A Latin-1 file should be checked for both the encoding and the sample's first line. The progress timing is hard to pin down in a unit test, so I'll leave that to manual checking.